When the analyzer ends without saving (crash, power loss, killed process), everything typed since the last save is lost. Nothing keeps a periodic copy of the open document, and there is no guard against opening the same document in two running instances. The application should keep recovery copies of unsaved work every few seconds while it runs. At the next start it should offer to restore whatever a program of the same kind left behind. A restored document should become the open one, shown in the windows, instead of any document named on the command line.

The application object today builds the session, the windows, the main-window logic and the raw data editor logic, and it hands the program arguments to the main window. Nothing watches the document's lifecycle from outside. Saving, opening, creating a new file and editing the grid all happen inside TFUtama and TFEditDatamEntah. No timer runs, and no folder is known for keeping copies. I plan to give both logics a DocumentEvents object that fires Edited, Saved, Replaced and a MayOpen query. A new DocumentSafety member can then subscribe to both. That seems better than scattering autosave calls through every menu handler. The connections it returns go into connections_, which is declared last, so they end before the objects they hook.

The copy has to come from the grid, not from session_.DataMentah(). While the editor is open, the typing lives only in the grid. So I split SaveGridToData into a const FillDataFromGrid(TDataMentah&), which safety_ can call on a scratch object without touching the session. A QTimer parented to the main window ticks every DocumentSafety::TickSeconds. The recovery folder comes from an injected Environment, which defaults to SystemEnvironment, so tests can point it at a temporary directory.

OfferRecovery runs before Show. If a copy is restored, TFUtama::DocumentRecovered reloads the grid and marks the data as changed. I also clear IsFirstShow, because otherwise the document named on the command line would silently replace the restored work. A test should check that a restored copy wins over the argument. It should also check that the timer writes a copy after grid edits but before the editor closes, and that a MayOpen refusal leaves the current document open.